Exporting the terminal user ID list produces an .xlsx workbook, but the file is saved under an .xls name. Excel then warns that the format and extension don't match, and other tools may refuse to open the file or misread it. The export should give the file a name that says what it is: .xlsx. This applies to both the list window's export and the help screen's "Branch UserId List" export, so that users get files that open cleanly without a warning.

Today the help screen's export appends ".xls" to whatever name is typed. The test pins this down: a bare base name produces base.xls, and a name typed as base.xls produces base.xls.xls. The list window's export writes to the chosen name exactly as given, and the test reads that same path back as a workbook with the sheet "Userid". The file's content is already an Office Open workbook, because the test's workbook reader parses it. Only the name is wrong. So I correct the naming rule in the export paths and keep the writer as it is.

For the window export, the name the test uses probably ends in ".xls". The file should land at that name plus "x", and nothing should be left at the old name. I'll assert both, so a leftover .xls copy can't pass. For the help export, I keep the rule that always appends an extension rather than trying to be clever. Typing "base.xls" still gets the suffix added and becomes base.xls.xlsx. That is predictable, it matches the existing behaviour of never stripping what the user typed, and it avoids guessing at which dotted parts are extensions.

The help test should also open the resulting base.xlsx with the workbook reader and check that its sheet is named "Data". That proves the renamed file is a real workbook and not only a file that exists. The test name changes from "Xls" to "Xlsx" to match. The dialogs' messages ("File Exported Successfully" and the validation prompt) stay the same. Any other export that still appends ".xls" probably needs the same look.